When an encode resumes, the progress bar goes back to zero as if nothing had been done. It should open at the share already kept and hold that share once it starts counting seconds of the input, so users can see how much remains.

Today, `reset()` puts the bar on a 0–100 range at 0. `showKept` only shows the kept share while the job is stopped and offering to resume. When the resumed encode starts, the bar probably gets reset and then drops to zero until the encoder reports. Later the range probably changes to the input's length in seconds, so any percent set earlier would be read on the wrong scale. So I store the percent in a `startShare` member and show it on a 0–100 range right away in `startAt`. Then `keepStartShare` rescales it to `maximum * share / 100` once a real maximum exists, and clears it so it applies only once. I don't reuse `showKept`, because that also changes the bar's text.

Edge cases: a percent of zero or less does nothing. A busy bar (maximum ≤ 0) keeps the stored share until a real range arrives. `reset()` must clear `startShare`. The caller that resumes a job, and the code that sets the seconds range, still need to call these two functions. I still need to check where they should go. Tests should cover these cases: `startAt(40)` and then a maximum of 200 gives 80; calling it a second time changes nothing; a busy bar changes nothing; and `reset` drops the pending share.